The registry-file tool converts between UTF-16LE file contents and UTF-8 text through ICU. That is the only reason the tool needs ICU, and it makes the tool harder to build where ICU is not at hand, such as a Windows build. The conversions should work without ICU and stay just as strict. Reading UTF-16LE that holds an unpaired surrogate must fail. Writing UTF-8 that is not well formed must fail. Nothing may be quietly replaced with a substitute character. Well-formed text, including characters outside the BMP, must round-trip unchanged.

Today Utf16LeToUtf8 assembles char16_t units from byte pairs. It then calls u_strToUTF8WithSub twice, once to measure and once to fill. Utf8ToUtf16Le does the same with u_strFromUTF8WithSub. Both pass U_SENTINEL as the substitution character, so ICU substitutes nothing and reports an error on ill-formed input. Both functions return false in that case. That strictness is what I have to keep when I switch to the project's own unicode/Utf.h, which other code such as Widen in ResText now uses.

The helpers there are probably lenient. Widen's comment says ill-formed bytes become U+FFFD. So a straight call to unicode::Utf16ToUtf8 or Utf8ToUtf16 would silently turn bad input into replacement characters, which the current code does not do. For the UTF-8 direction I check unicode::IsValidUtf8 first and return false before converting. For UTF-16 I see no matching validity check, so I scan the units myself. A trail surrogate on its own fails. A lead surrogate fails if it is the last unit or the next unit is not in DC00–DFFF. A valid pair skips its trail. Only after that scan do I call Utf16ToUtf8 and assign Out, so Out is now written only on success.

One thing still needs a look: whether IsValidUtf8 rejects the same things ICU did. That means overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. I also need to check that nothing else in this file includes an ICU header, and that the build can drop ICU from this tool's link. The handling of an odd byte count before the unit loop stays as it is.

Tests should pin down the following. A lone trail surrogate is rejected, a lead surrogate at the end is rejected, and a lead followed by an ordinary unit is rejected. A valid pair converts to the right four-byte UTF-8. Invalid UTF-8, such as a stray continuation byte or a truncated sequence, makes Utf8ToUtf16Le return false. Empty input converts to empty output. Mixed BMP and supplementary text round-trips through both functions byte for byte.